When a preset or saved state names an impulse-response path that is actually a named pipe or a device such as /dev/zero, the plugin can hang while trying to read it. Such a path should be handled like a missing file. The channel keeps what it was playing, and the usual "cannot be found" alert appears. This stops a bad path from freezing loading.

Today every place that decides whether an external response can be loaded checks only `existsAsFile()`. That covers the processor's `loadExternalResponse` and `loadChannelResponse`, plus the editor's `loadPresetExternalResponse`, `importOrUnload`, `pickResponseFile` and the browser start in `addBrowsers`. A FIFO or character device is not a directory, so it passes that check. The loader then opens it and blocks, waiting on a writer that never comes, or it reads endlessly from /dev/zero. The fix is to ask whether the path is a regular file. A `RegularFileInputStream::isRegularFile` check, which probably stats the path, replaces `existsAsFile()` at each of those sites. I prefer that to checking size or type after opening, because opening a pipe is itself what blocks.

In the editor test I create a FIFO with `mkfifo` and load a preset that points channel 1 at it. I check that channel 1 is not loaded, that exactly one alert says "The file … cannot be found for Channel 1.", and that no load with an empty name was requested. The processor-side test covers both the pipe and /dev/zero, with a timeout so a hang shows up as a failure. It also checks that the path and flag are kept.